The computations' input struct still uses the window's control names (EditSir, RadioButtonMSK, ESlot…) and bare booleans for the zone and twilight choices. Tests and the CLI read like form code. I want plain, meaningful input names and explicit choices, with every user of the struct updated to match.

The struct is changing: it moves from control-named strings and booleans to descriptive names, with enums for the zone and the twilight mode. So this UI test's CoreTable helper has to move with it. CoreTable sets latitude, longitude and GMT offset, and picks the GMT zone by setting RadioButtonMSK to false. It copies the outage slot, dish and frequency from the window's controls. The inverted boolean is the trap. False for MSK means the offset counts from GMT. Under the new default the zone is FromMoscow, so the helper must set the zone to FromGmt explicitly, or the core table would silently use msk_offset.

MakeOutageGrid is probably declared in core/table_text.h now, since the window source gains that include too. I'll include it here rather than rely on a transitive include. The test's job stays the same: the grid the window shows must equal what the core computes for the same fields and year. That comparison only means something if CoreTable maps fields the way ReadFields does, so I'll check that the two agree.